The scan pipeline and its tests spell fallible results in several ways. Some places use std::expected with a std::string error written out in full, others use json::Result or contract::JsonResult. The pipeline test fixture still writes the long form for the API view's balance and capacity overrides and for its run helpers. This makes signatures noisy and hides that they are all the same shape. I want every fallible return in this area, including the test doubles and helpers, to use the project's one shared result alias from qep/base. I also want callers warned when they drop such a result.

Today the test file's ApiView overrides balance and capacity from job_reviews::PipelineApi. It declares them as std::expected<std::uint32_t, std::string> and std::expected<Capacity, std::string>. The PipelineRun fixture's run and run_with_scans_held helpers return std::expected<Progress, std::string>. The latter keeps a std::optional of that same type for the answer produced on the pipeline jthread. None of this is wrong in behaviour. It is just a second spelling of what the production code is moving to, which is the shared Result alias from qep/base/result.hpp. ClientPipelineApi, run_with_api, run, the Scheduler and the ScanApiClient factories all switch to Result<T>. Since overrides must match the base signature, the test view should follow the interface's spelling.

I use the base alias rather than json::Result or contract::JsonResult, although the code offers both. Those are scoped to parsing. Pipeline results like Progress or a credit balance are not JSON concerns. One alias removes the question of which to pick. The error type is still a string, so probably std::unexpected(std::string(...)) call sites compile unchanged. I still need to confirm the alias really is std::expected<T, std::string>. If it is, the override and optional types stay identical, and this is purely a rename.

I add [[nodiscard]] on the overrides and the fixture helpers, matching what the pipeline header now puts on run and run_with_api. A test that calls run and ignores its answer would then warn. That matters because the answer carries the refusal text a test should check. The attribute on an override does not need to match the base, but it is harmless. I include the result header directly rather than relying on transitive includes. Other test doubles implementing PipelineApi, if any, need the same pass.

No new test is needed. The existing PipelineRun cases exercising refusals, held scans and concurrency should pass unchanged. Compiling them confirms the overrides still match the interface and that no call site discards a result.